During an update, the progress message's count of files still to fetch lags behind. Small files often arrive before any byte report, so the count stays stale. The bytes of the run's own documents are also counted towards the download total, which skews both the bar and the bytes-left figure. The count should drop with every file that arrives, and the byte totals should cover only the files being fetched.

Today `UpdateRun` only rebuilds the progress text inside `BytesDownloaded`. That text uses `downloadQueue.size() + qMax(1, inFlight.size())`, the bytes left and the speed passed in with that report. `FileArrived` never refreshes the text. A batch of small files can therefore finish between byte reports, and the message keeps showing an old count. The `qMax(1, …)` floor also hides a true zero. `BytesDownloaded` also adds every non-zero delta to `downloadedBytes`, including deltas that arrive when no file is in flight. Those are probably the documents the run requests, and their bytes are not part of `bytesToDownload`.

I'll move the text into a private `ShowProgress` that counts the queue plus `inFlight` with no floor. `FileArrived` and `BytesDownloaded` both call it. Since `FileArrived` has no speed of its own, I'll keep the last reported speed in a `lastSpeed` member, starting at zero, instead of showing no speed at all. Byte reports that come while `inFlight` is empty are dropped before they touch the totals or the bar.

I still need to check that the arriving file has already left `inFlight` when `FileArrived` shows the count. I also need to confirm that documents are never fetched while files are in flight. A test should pin down two things: the count falls with each arrival even without byte reports, and document bytes leave the bar untouched.